The registry calls have no way to delete a key together with everything under it. A program that expects the platform's RegDeleteTreeA cannot use it. The `reg` command's whole-key delete still edits the hive file directly instead of going through the registry calls like everything else. The tree delete should behave as on the platform. Given a subkey, it removes that key and all its descendants. Given no subkey, it empties the open key of its values and subkeys but keeps the key. It should be one change of the hive, so other processes never see a half-deleted tree.

Today the file has RegDeleteKeyA, which removes one key under its parent inside ChangeHive. Beyond that there are the value, open/create, query and close calls. Writes already funnel through ChangeHive, whose callback gets the freshly loaded root and a `modified` flag. LookupHandle and JoinPath turn a handle plus subkey into a path, and HasRights compares the handle's access mask. The new call fits that shape. It looks up the handle (ERROR_INVALID_HANDLE), joins the path (ERROR_BAD_PATHNAME), checks rights, and then does all the work in one ChangeHive callback.

I could build the tree delete outside the hive by enumerating subkeys and calling RegDeleteKeyA bottom-up. That would be many separate changes, each reloading and rewriting the file. Another process could add a subkey between steps, so the result would not be one atomic change. Removing the subtree from the parent in one callback gives one lock and one write.

The case with no subkey needs care. When the joined path equals the base path, the key itself is emptied rather than removed. That clears values, so I require KEY_SET_VALUE as well as KEY_CREATE_SUB_KEY. Otherwise KEY_CREATE_SUB_KEY alone is checked. If another handle already deleted the key, FindPath fails and I answer ERROR_KEY_DELETED. I set `modified` only when there was something to clear, so an already-empty key probably causes no rewrite. For a named subkey, the missing parent and missing child cases both come out as ERROR_FILE_NOT_FOUND, because `modified` is false.

Tests should check several things. A nested subtree should go in one call. A null or empty subkey should leave the key in place with no values or subkeys. A missing path should give ERROR_FILE_NOT_FOUND. A handle lacking KEY_SET_VALUE should be refused when emptying but allowed for a named subkey. A stale handle should give ERROR_KEY_DELETED. The `reg` command can then delete whole keys through this call. I'll also add a header note that the whole-file calls live in reg_files.cpp, and short comments on HasRights and OpenOrCreate.